A player's current score comes out as 0 when their hiscore row was entered under the same name in a different letter case, for example by another copy of the game. Profiles already treat such names as one player. Score lookup should match them the same way, so the player sees their own score.

Settings::GetCurrentScore walks the hiscore rows and compares each entry name to GetCurrentUserName() with TString equality. That comparison is exact, so "Ann" never matches "ann". Elsewhere, player names are now folded the way a copy checks a new name, so "ÉVA" and "éva" count as one profile. Medals and dropped players also match by folded name. The score lookup is the odd one out, and it returns 0 for a player whose row another copy wrote in other case.

I fold the current name once with FoldCase, outside the loop. Then I fold each entryName and compare with strcmp on the c_str() results, which needs <cstring>. I use the shared FoldCase rather than a local A–Z lowercase loop, because the slot-name code just dropped exactly that and non-ASCII letters would otherwise still differ. The 64-byte buffer stays NUL-terminated as before. A test should enter a score under "ANN" and query as "ann", and the same for "ÉVA"/"éva". It should check that the first matching row's score comes back and that an unrelated name still returns 0.